When a user picks z: as the user-specific drive, it currently means the host's root folder. The program would then put each caller's "\kuverohk\..." files under "/", where no user's files belong. An unmapped z: should instead get a per-user folder like any other letter, and that folder should exist right away.

Right now fe_LokaaliLevyasema returns the chosen letter as plain text, such as "z:". Callers append "\kuverohk\..." to it. DriveRoot maps an unmapped z: to "/", so those files would land in the host root. The platform layer is gaining UserDriveRoot, which treats z: without an own mapping like every other unmapped letter. I could change DriveRoot itself, but that would break the rest of z:'s meaning as the host root. The narrower fix is to resolve the letter only at this point. The rule: when the text is exactly two characters ending in ':', and UserDriveRoot gives a non-empty folder that differs from DriveRoot, return that folder's host path through FromHost. In every other case the text goes back unchanged, including mapped letters and non-letter results.

A drive normally just exists, so I create the folder at once with create_directories and ignore the error code. If creation fails, the failure shows up later, when a file is written there. A test should pin down three things. Choosing z: with no KUVERO_DRIVE_Z gives a path under the per-user drives folder, and that folder exists. Choosing z: with its own mapping still gives "z:". Choosing any other letter gives its plain "x:" text.